Today the code that guards partition-table writes reaches the disk through drive numbers and a global sector layer. It looks up a drive's source by number to build its title, probes and locks by number, and re-reads table sectors by number. The drive object does not own the disk it describes, so two drives cannot keep their own handles, and tests need a global registry scope just to attach an in-memory disk. Drives should own their disk, and this write-guard code should work through that disk. Its titles, refusal messages and checks should stay as they are.

This file guards every partition-table write. It gets the drive from free functions keyed by a `uint8_t` drive number. `DriveTitle` asks `FindDriveSource` for a source so it can append the path. `CheckDriveWritable` calls `ProbeWritable(drive.DriveNumber)`. `LockForWriting` builds a `DriveLock` from the number. `CheckTablesUnchanged` re-reads each cached table sector with `ReadSectors(drive.DriveNumber, …)`. `CommitChanges` calls `NotifyOS(number)` and uses the bool it returns. All of these go through one global registry of drive sources, which is why the sector tests need a `DriveRegistryScope` and why handles are tied to a single global "current drive".

The cause is that `TPhysicalDrv` holds only a number, not the disk. Elsewhere the drive is being given ownership of a `Disk`, reachable through `Io()`. It offers `Number`, `HasSource`, `Path`, `ProbeWritable`, `ReadSectors`, `NotifyOS` and `SectorCount`. So this file should stop using the number for I/O and use `drive.Io()` instead.

I could keep the number-keyed helpers and look up the disk inside them. That only moves the global lookup around, and the whole point is to remove it. So `DriveTitle`, `LockRefusalText` and `LockForWriting` take a `Disk` directly. The `TPhysicalDrv` overload of `DriveTitle` forwards to `drive.Io()`. `LockForWriting` takes a non-const `Disk&` because the lock now holds the disk itself. I still need to check that `Io()` returns a mutable reference even through a const `TPhysicalDrv`, since `PrepareTableWrite` receives the drive by const reference and passes `drive.Io()` to the lock. The backup and restore code also calls `LockForWriting(drive.Io())`, so the new signature has to serve both places.

`NotifyOS` on the disk returns an `Outcome` rather than a bool. I assume the old free function showed its own message box. Now I display it here when `told.failed()`, using its `Text`, `Caption` and `Icon`, and return `told.ok()` as `notified`. That is probably the same behaviour as before, but I want to confirm that `ok()` and `failed()` are true complements. If a merely advisory result is neither, the caller's return value might shift. Clearing `DirtyTables` and calling `RereadTables` still happen either way, in the same order.

Edge cases I want to check. A disk with no source should keep the bare "Drive XXH" title. The refusal wording for `EWOULDBLOCK` and for other errors should be unchanged. The order of checks in `PrepareTableWrite` stays: busy, tables writable, drive writable, lock, then tables unchanged. The re-read of table sectors still happens while the lock is held, so a change made by another program in between is still caught. The include switches from `disk/SectorIO.h` to `disk/Disk.h`. Other users of the old free functions, such as the backup code, are changing alongside this file.

Tests should cover a few things. A drive built on an in-memory disk shows the source path in the refusal titles. A locked disk yields the "locked by another program" text and nothing is written. A table sector changed on disk before commit is refused with the sector number. A failing `NotifyOS` shows its message and makes `CommitChanges` return false while still clearing the dirty tables. Having two drives open should not make one reuse the other's handle.